When the console has put the terminal into raw mode and the process is then ended by a signal nobody handles, the terminal is left raw. Examples are SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. The same happens when the runtime stops on its own, for instance on an internal error or exhausted memory, and the user's shell is left unusable. Every way the process can end should give the terminal its modes back first. Such signals must still end the process by that same signal, and a signal the parent started us with ignored must stay ignored.

Today the terminal code installs handlers for a fixed set: the close signals (SIGHUP, SIGTERM, SIGINT) through on_close, the fatal ones (SIGSEGV, SIGBUS, SIGABRT and so on) through on_fatal, and SIGTSTP and SIGCONT. The earlier actions go into a fixed array of PreviousAction slots sized kHandled, which counts the two lists plus two. Any other signal whose default action ends the process kills it with no handler running, so give_back_terminal never runs. The runtime's own stops also bypass this file entirely. Both paths leave raw modes behind.

For the signals I add a kEndingSignals list: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGXCPU, plus SIGPWR and SIGSTKFLT where they are defined. I also cover every real-time signal from SIGRTMIN to SIGRTMAX. They reuse on_fatal, which restores the terminal and then raises the signal again with its default action, so the exit status still names the signal. I install them only through install_ending. It first reads the current action and only takes over when that action is SIG_DFL. A signal the parent had us ignore therefore stays ignored, and one someone else already handles is left alone. SIGPIPE is ignored for the whole run elsewhere (ignore_broken_pipes), and SIGKILL cannot be caught, so neither belongs in the list.

The slot array no longer fits. SIGRTMIN is not a compile-time constant on glibc, so the count is unknown when the program is built. Keeping a size-plus-index scheme would mean guessing a bound. I index by signal number instead: a g_previous array of NSIG sigaction entries and a g_installed flag array. install records the flag only when sigaction succeeds, so remove_handlers restores exactly what was taken and then clears the flags. This also removes the slot counter from the constructor; install_handlers and remove_handlers wrap the loops.

For the runtime's stops, the runtime header gains an install_terminal_release hook. I pass give_back_terminal to it right after the handlers are installed, and clear it with nullptr in the destructor after the terminal has been given back. That way an internal error or a failed allocation restores the terminal through the same async-signal-safe routine. The stack-reservation work in the call-stack header probably exists so that a report of a failed allocation can still be produced, but that lives elsewhere. The header comment describing every way out has to list the new signals and the runtime's stops.

Edge cases. SIGRTMIN through SIGRTMAX must stay below NSIG, which holds by definition. An ending signal already caught by someone else before us is skipped, so its handler keeps working. The destructor's guard on g_fd != fd_ still protects against a second instance undoing the first. install_ending returns when the query of the current action fails, leaving that signal untouched.

The test should be a death test over SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR, SIGRTMIN and SIGRTMAX. Each case opens a pty, starts the device raw and raises the signal. It expects the child to be killed by that signal, and afterwards the slave's termios flags must match their values before the start. Core dumps are turned off in the child. One more case ignores SIGUSR1 before the start and expects a normal exit with code 0, which pins down that an ignored signal stays ignored.